Opening a serial node that has no UART behind it, such as an unused /dev/ttyS entry, fails with an input/output error. Today that is reported as a generic "cannot open" failure rather than as an invalid port number, so it is treated differently from a port that does not exist. Writes to a port that has gone bad also fail with nothing in the log. Open failures should be classified consistently. A failed write should be logged once, naming the port and the reason, and should not be logged again on every command until a write succeeds.

Right now `QtSerialControl::setPortOpen` sorts open failures inline. `DeviceNotFoundError` becomes InvalidPortNumber. `PermissionError` becomes Busy when the reason mentions "busy" or "lock", and Permission otherwise. `OpenError` becomes Busy. Everything else, `ResourceError` included, falls through to Other with "Cannot open …". That is why a built-in serial node with no hardware, which fails with `ResourceError` and "Input/output error", never gets called an invalid port. `Output` only compares the byte count from `m_port.write` and returns that boolean. It records no reason and never looks at `QSerialPort::WriteError`, so the caller has nothing to log.

I want the classification to be testable without a real device. So I'm pulling it out of `setPortOpen` into a free function that takes the path, the Qt error and the reason string, and returns a `PortError`. Keeping it inside the method would mean I could only exercise it by faking a failing open. The new case is `ResourceError` with an I/O error on a built-in serial node, which maps to InvalidPortNumber with a description that starts "Invalid port number: <path>" and still carries the reason. The same error on /dev/ttyUSB0 has to stay Other, because there it more likely means an adapter that went bad, not a missing port. I'll probably tell them apart by the node's name. The existing mappings must not change, and the test should pin each of them.

For writes, `Output` should return false when the write fails or the port reports `WriteError`. It should hand the port's error string to the shared write-error state and clear that error so it doesn't stick. The "log once per failure" rule belongs above the port, where commands are sent. I still need to check exactly where the link turns a failed `Output` into a log line. The message is "Write to COM3 failed: Input/output error." An empty command must not count as a new failure, since `Output` returns the open state for empty input.

The test uses a fake port whose writes fail while a flag is set. Two failing sends give a single log line. A successful write clears the suppression and actually writes "R". Failing again gives exactly one more line, and a following empty send adds nothing. Separately, I'm moving the line-settings check ahead of the device lookup, so a bad speed is reported before a missing port.